With receivers that send GSA, then RMC, then GGA each second, losing one GGA or RMC also loses the next second's GSA. When the unmatched sentence is dropped, the GSA that already arrived for the following second is thrown away with it, so that second's measurement goes out without DOP. Only the GSA of the dropped cycle should go; a cycle whose own GSA was lost should carry none.

Today `DropPending` returns early when nothing waits. Otherwise it logs the waiting GGA or RMC and calls `Clear()`, which resets `has_gsa_` along with both sentence flags. That is right for the RMC-GSA-GGA and GGA-GSA-RMC orders, where the GSA sits between the two partners. In the GSA-first order it is wrong. Say RMC(1) waits, GSA(2) arrives, then RMC(2) forces the drop. The GSA being cleared is second 2's, not second 1's. The bundler cannot tell the two apart from `has_gsa_` alone.

So I will record, when a GSA is stored in `Handle`, whether a GGA or RMC was already waiting, in a new `gsa_since_pending_`. On a drop I forget the GSA only if something was waiting and the GSA did not come after it. Then I reset the sentence flags and the new flag, since the kept GSA now precedes whatever waits next. `Clear()` must also reset the new flag. Inferring order from the DOP values or from timestamps is not an option, because GSA has no time of day. The header comment and the `DropPending` comment need rewording to match. Tests should cover the GSA-first order with RMC lost and with GGA lost, checking each later measurement's PDOP. They should also check the lost-GSA cases in GGA-first and GSA-first order, where that second's measurement must carry no GSA. That last point probably relies on `Complete` ending the cycle's GSA, which still needs a look.